When the program reconnects on its own, for example after a transport drop or during a TCP/IP retry, a running recording is ended and parsed as if the user had disconnected. The frames still in the ring at that moment are also lost. Instead, a recording should survive an automatic reconnection and lose none of the frames that arrived. It should end only when the user acts: pressing Connect, or cancelling the retrying.

Today Reconnect calls ConnectButtonClick(true) to disconnect. That reaches DisconnectAndExit(), which always calls recording_.SetButtonsEnabled(false), so a running recording ends there and is parsed. DestroyReviveParsing then terminates the parsing thread and clears the ring once both threads are parked, so frames already received but not yet extracted are dropped. CommonTail also resets the stream flags to Usb/Corr, which would wipe FRecord even if the recording were kept. Reconnect stores WasRecording, but that only records the state and keeps nothing alive. I let DisconnectAndExit take keepRecording and pass the automatic flag from ConnectButtonClick. DestroyReviveParsing forwards it as takeWholeFrames to TParsingThread::Terminate. There, after the loop, the thread runs one last extractor round that takes the whole frames, but only if the extractor is synced. CommonTail keeps the FRecord bit. Doing this inside the parsing thread, rather than draining from the window thread, keeps the extractor single-threaded.

The kept recording needs a clear end. A manual Connect click, or CancelTcpIpRetrying (which stops being inline), closes it when we are not connected. If the transport fails to park in time, the last round still runs, and that probably needs a look. Tests should check that a recording spans an automatic reconnect without gaps, that it ends on a manual click or cancel, and that a manual disconnect still ends it.